The notice dialog's source file does not follow the project's current formatting style, which the other order-module files are being brought into line with. The anonymous namespace contents sit flush left rather than indented. Short functions are collapsed onto one line. The constructor's initializer is on the same line as its signature. Trailing comments are preceded by two spaces instead of one. The file should match the shared style so that automated formatting leaves it unchanged and reviews only show real changes. Behaviour must stay exactly the same.

The dialog source is still written in the older layout. The anonymous namespace holding kSkyBlue, kWidth, kHeight, kFrame and GulimFont is not indented. NoticeCellText, ImgBtnEscClick and reject each fit on a single line. The TFrmMessage constructor puts its QDialog base initializer on the signature line. The closing namespace comments and the "swallowed" comment in FormKeyDown use two spaces before the slashes. The neighbouring files are being reformatted the same way: the count dialog's source and header, the dialog test, and a catalog file. So the need is purely consistency with the formatter's output.

I am applying the formatter's rules rather than hand-tuning. That means indenting namespace members and expanding single-line function bodies into braced blocks. It means moving the constructor initializer onto its own line with a leading colon, and reducing trailing-comment spacing to one space. I leave every token of logic alone. GulimFont still builds the 굴림 font at the given pixel size. NoticeCellText still returns TrimRight of the cell. ImgBtnEscClick and reject still call done(2). Return and Enter in FormKeyDown are still swallowed by returning true. The paint event still fills with kSkyBlue. Nothing about names, signatures or the namespace structure changes, so headers and callers need no edits.

Since there is no behavioural change, there is nothing new for a test to pin down. The existing TFrmMessage test should keep passing untouched, apart from its own comment spacing. It checks the 413 by 415 size, the 20 rows, that Return leaves the dialog visible and that Esc closes it. Running the formatter over the file afterwards should produce no further changes, which is the real check that the file now matches the style.